The vectorised picture-noise path works through each block eight bytes at a time, with a narrow load, widen, narrow and store for every group of eight. The byte traffic around the arithmetic probably costs more than the arithmetic itself, so wide instruction sets gain less than they should. I want each block noised with fewer, wider loads and stores, while every instruction-set variant still produces exactly the same bytes as the baseline and as each other. The build must stay free of warnings about vectors passed by value, and the test hook for the lane arithmetic must keep working.

Today the lane version of the block noiser walks a block of kBlockBytes (three bytes per pixel, 64 pixels) in steps of 8. Each step loads that step's slice of kByteSteps, adds the state and runs the splitmix-style mix on eight 64-bit lanes. It then copies eight channel bytes into a U8x8, and AddNoiseInLanes widens them to 32-bit lanes, applies the noise, clamps to 0..255 and narrows back to U8x8 before an eight-byte store. The mix itself is already reasonably wide. What happens per group of eight is a tiny load, a widen, a narrow and a tiny store, and on the wider instruction sets those conversions probably become shuffle sequences that outweigh the work they wrap.

I will move the byte handling out of AddNoiseInLanes so that it takes and returns I32x8 and leaves narrowing to the caller. Then I can load 32 bytes at once as a U8x32 and widen them in one conversion to an I32x32. A small always-inlined template, Noise8<J>, takes the group of eight starting at J out of that vector, runs the same mix on kByteSteps[m + J] onward, and calls AddNoiseInLanes. The four results are joined by shuffles into one 32-lane vector, narrowed once and stored once. The arithmetic per byte is unchanged, so the output should match bit for bit.

I prefer this to telling the compiler to unroll the old eight-wide loop. Unrolling would keep the separate narrow and widen per group and rely on the optimiser to merge them. The vector types also stay generic rather than becoming intrinsics, so each target function still compiles the same source to whatever lanes it has, which is what guarantees identical numbers across instruction sets. Narrowing with __builtin_convertvector after the clamp is exact, because every lane is already in 0..255.

The loop now needs the block size to be a multiple of 32. 192 is, and I will add a static_assert so that a future change to kBlockPixels cannot silently skip a tail. For a short last block the code still works on a copy, but it no longer zero-initialises all of it first. It copies count bytes and zeroes only the rest, since the loop reads the whole block and the padding must not be uninitialised memory. The padding's noised values are thrown away because only count bytes are copied back.

Passing 32- and 64-byte vectors by value makes GCC emit -Wpsabi notes about the vector ABI differing when AVX is absent. All of these helpers are always_inline, so no real call boundary exists. I will bracket them, and the test hook AddNoiseBitsInLanes, with a diagnostic push/ignore/pop rather than changing the build flags for the whole project. The test hook has to change too: it builds an I32x8 with the channel in lane 3 and casts the lane back to uint8_t. Its comment wrongly says the same bits go into all eight lanes, when only lane 3 carries them, so I will correct it.

Tests should pin down that every enabled lane width produces the same bytes as NoiseBlockBaseline, both for full blocks and for short final blocks whose counts are whole pixels below kBlockBytes. That catches mistakes in the J offsets into kByteSteps, in the shuffle order and in the copy-back. The existing AddNoiseBitsInLanes comparison against AddNoiseBits, including odd amplitudes and fractions near the half, should keep passing unchanged.